When debugging a program unit, a breakpoint set on the unit's END line never stops the run, and stepping skips past END as if it were not a line. The END should behave like any other executable line for breakpoints and stepping.

Today `DebugTarget::shouldStop` treats `EventKind::Return` on its own. It sets `reason_return` and stops only when `break_return` is among `flags_`. It never calls `matchingBreakpoint`, and it skips the stepping checks that the Line case runs, including the step-out test against `flagsDepth_`. So a breakpoint on END, or a step that lands there, goes unnoticed unless return-breaking was asked for. I could copy the breakpoint lookup into the Return case. I would rather let Return fall through into the Line case, so END gets exactly the same breakpoint and step rules without a second copy to keep in sync.

When `break_return` is set, the stop should still report `reason_return`. It should also record any breakpoint matching that location in `breakpoint`, so the caller knows one was hit there too. The Exception case stays as it is.

A whole debug run on the sandbox should pin this down. With a breakpoint on END, the run should stop there with `reason_breakpoint` and that breakpoint's number. Stepping should stop at END. With `break_return` set, the stop should still carry `reason_return`.